The add-in's result stack code is hard to follow. The same logic for pushing the shown component view is repeated in the search click handler and the designer search. SavePlbState also does block trimming and line copying inline. I want this consolidated so each piece lives in one place, with no change in behaviour.

Today cbSearch_Click and SearchInDesigners each repeat the steps of pushShownView. They check the combo text against ProjectGlobals and a minimum length of 3, set sStackComp and iStackCompData, call SavePlbState, then clear sStackComp. Meanwhile pushShownView sits in the component-list file. SavePlbState itself removes the newest block, drops the oldest block past MaxBlocks, and copies either txtCode or lbxProc lines, all inline. I'll move pushShownView into the stack file and have both callers use it. ProjectGlobals must then be visible there, not file-local in the designer file.

There is one difference to keep. SearchInDesigners guards on lbxComp being non-null, so the call stays behind that check. pushShownView also treats an empty list as empty text, which the old inline designer copy did not. I'll split SavePlbState into removeNewestBlock, removeOldestBlock and appendViewLines. The designer loop becomes searchDesigners, which returns the hit count.

Tests should pin down three things. Repeating the same view replaces its block. The depth stays capped. The code view saves txtCode lines with zero item data.